The C++ sources don't follow one formatting style. Some trivial member functions, such as the DeviceKind accessors, destructors and small helpers, are written on a single line with their braces. Other functions use a multi-line body. Some wrapped expressions are also broken in awkward places. I want the formatter to produce one layout everywhere, with every function body on its own lines, and with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

Several short functions are written as one-liners with the body inside braces on the same line. Examples are DeviceKind::keyCount, backgroundAspect, vendorID, productID and usagePage, as well as LogCapture's destructor and contains, SerialQueue's destructor, label and isCurrent, and the single-argument runOnMain overload. Longer functions like DeviceKind::matching already open a brace and put the body on the next line. The formatter is probably allowing short functions on a single line, so the two styles live side by side. I'll change the formatter configuration, which still needs a look, so that short function bodies are never collapsed. Then I'll reformat the tree instead of hand-editing a few spots, because a rule that isn't enforced would drift back. Reflowing also changes the ternary in DeviceKind::identity. The seed condition and the "serial-" branch go on one line, and the "port-%08x" branch is aligned under it.

Every edit here is whitespace only. Each return value, hex constant, the 3.0 and 4.0 / 3.0 aspects, and the lock in LogCapture::lines stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode afterward should report no differences, which pins down that the configuration and the sources agree.